The terrain module builds the German wording for its height notes itself, so every caller gets the same fixed sentence for the status bar and for stderr alike. Each caller should be able to word these notes for its own place, and the terrain code should only report which kind of problem hit which file or folder.

Today the header declares HinweisText, and the source file turns each GelaendeHinweisArt into a finished German sentence with the file or folder name from datei. Examples are "Keine Höhenkacheln in …" and "… ist ein Bild, kein Höhenmodell". When no case matches, it falls back to the bare path. The kind of problem and its presentation are therefore tied together inside the terrain code. I am removing the function completely, its declaration and its definition, rather than adding a parameter for the target. GelaendeHinweis already carries art and datei, which is all a caller needs. I am also widening the comment on the enum to say that callers word the text for the status bar or stderr.

Any code that calls HinweisText now stops compiling, so I still have to find the status-bar and stderr callers and give each its own wording, probably with its own switch over all eight kinds. The existing test SchlechteDateienWerdenBenannt loses its check of the text. Its assertions on Hinweise() comparing kind and path stay, and they pin down what the module still promises.